Two stores, the known-servers fingerprint file and the server-keeps file, each carry their own copy of the code that reads a file into lines and that rewrites a whole file through a temporary file and a rename. The copies have already drifted: the known-servers copy names its temporary file only by process id, while the server-keeps copy also adds a per-write counter. I want both stores to share one reading and replacing routine, so that they behave the same and any fix lands in both.

Today both files define a local ReadLines that opens an ifstream and collects lines with getline. RecordFingerprint and RecordServerKeeps each build the new text in memory, write it to a temporary file next to the target, check the stream, rename it over the target, and on failure set error to "Cannot write" plus the path and strerror(errno), then unlink the temporary file. The only real difference is the temporary name. RecordFingerprint uses ".new-" plus the pid, so two overlapping writes in one process would share a name. RecordServerKeeps adds an atomic counter and holds its own mutex.

I'll move both pieces into the framework next to the program-folder helpers, as vex::ReadLines and vex::ReplaceFileText(file, text, error) in a line-file unit. The helper should make its temporary name unique per process and per call, so that the counter-based naming reaches the known-servers store too. It should keep the same error wording and clean-up, so callers see no change. Each store then drops its includes of unistd.h, fstream, cerrno and cstring, and server-keeps drops atomic. The writing mutex stays in server-keeps because it also serialises the read-modify-write, which the helper alone cannot do. Other places that rewrite files this way probably exist and need a look.

Tests should pin down the helper itself. Replacing the text of an existing file gives exactly the new content. A missing file reads as no lines. A failed write, for example into an unwritable directory, returns false, sets error, and leaves no temporary file behind. Two writes in quick succession should both succeed without their temporary files colliding.